Reading a single field of a table's current record without passing a record buffer makes the caller assemble the whole current record in a freshly allocated vector on every call. Field-by-field reads of wide records pay for this repeatedly. Cursors that hold the record in memory should serve such reads more cheaply.

Today, when VdbTableGetRecordField gets a null rec, it sizes a vector from GetRecordSize, calls GetRecord to fill it, and hands it to GetRecordField. Every cursor kind goes through that path. I want the cursor to own this case, so I am adding a virtual on TCursor. Its base version in this file does exactly what the API function did before: it builds a zeroed buffer of at least one byte, calls GetRecord, and then calls GetRecordField. That keeps the behaviour of every cursor that does not override it. The API function then just forwards when rec is null, and the non-null path stays as it is.

TBrowser overrides the virtual. For a plain table column it reads the bytes straight from RecBuf, and for anything else it falls back to assembling the record in a member scratch vector that it reuses between calls. A test should check that the base path and the TBrowser path return the same values, the same hasValue and the same error codes as the old code did, including an invalid fieldNo.